At start-up the main window is built, and its construction runs the whole start-up sequence, before the application font and style sheet are loaded. So everything is created under the default look and only restyled later. The start-up order also lives inline in the process entry point, where it is hard to follow or reuse. The application's look should be in place before the window exists, and the sequence should read as one clear step.

Right now `main` creates the `MainWindow` and sets `gpWin`. It starts the CNT network (`CNT_FirstInit`, `CNT_ReStart`) only when both `cntnet_enable` and `netEnabled` are set. It then shows a full-screen `BSplashScreen` and pumps events until an `QElapsedTimer` passes 999 ms. Only after that does it call `LoadApplicationFonts`, build a weight-50 `QFont` if a family came back, and apply `AppStyleSheet()`. Last, it shows the window full screen and finishes the splash on it. So every widget the constructor makes, and any layout sizes it computes, see the default font, and they only get the real font and style afterwards. That is the ordering fault. The application's look should come first, then the window, then the splash and the event loop.

Instead of just shuffling lines inside `main`, I want the whole sequence moved into one start-up routine that takes the application. `main` then keeps only process-level setup (locks, records, codec, `gAppDirPath`) and `app.exec()`. The font, splash and elapsed-timer includes move with the sequence. I need to check whether `main` still uses `kitstyle.h`.

Edge cases to keep: an empty font family leaves the default font in place. The network starts only under both flags. The splash stays up for at least its minimum time and is finished on the window.

A test should pin down three things. The font and style sheet must be applied before the window is constructed. `gpWin` must be set by the time the window is shown. The network must start only when both flags are true.